The meeting form's time handling misbehaves in several ways. In zones whose offset is not a whole hour, such as Kathmandu, Kolkata or Chatham, the default start is not on a wall-clock half hour. A refused start time can be tagged as a date error just because the date was changed earlier. Zone offsets do not use one unit everywhere. Extreme or malformed timestamps, durations, offsets and stored meetings are not reliably refused and can produce nonsense sums. The form should use local half hours, tag each error by the change that was refused, use minutes consistently, and reject out-of-range input cleanly.

Today `InitDefaultDateInfo` and the modified-meeting branch of `UpdateOldDateInfo` round "now" with `FloorToStep(now, kHalfHour)`. That rounds on the UTC epoch, not on the zone's clock. At +5:45 a UTC half hour falls at :15 or :45 local time, so the default start lands off the grid. The fix is to floor in the zone: I'll call a `FloorToLocalStep` that takes `time_zone_rule_`. A test should cover Kathmandu, Kolkata, Eucla and Chatham, including a now just before a half hour, exactly on one, and near midnight. It should also cover a fixed offset with an empty list id.

`UpdateDateInfo` adds `kGridStep`, `kEndMaxAfterNewStart` and `kDefaultDuration` to `begin` before checking it at all. The callers also add before the check: `begin + duration_` in the begin-date handler and `begin_time_ + GetInt64()` in the duration handler. A huge or unsigned-overflowing timestamp therefore wraps. I'll split the check in `ValidateWindow` into a start check and an end check. The start check runs first, and no sum is taken unless the start passed. Then every instant stays within the year 9999. The handlers will read with a default of int64 max, so a value past int64 counts as too late instead of wrapping, and they will add through a saturating `AddSeconds`. The other file's template and history paths compute their length with `SecondsBetween` for the same reason. This also sets the error fields directly: the begin tips get the begin error, the end tips get the end error (empty when the start failed), and the toast shows whichever error is not empty.

The error tag comes from the sticky `date_changed_` and `time_changed_` flags, which `OnTimeChanged` passes along. After one calendar pick, every later refused time is reported as "date_error". I'll pass this change's own `set_date` and `set_time` and keep the sticky flags only for what they already record. The end-selector path and the template and history paths pass false and true, since they only move the time. A table test should run each pair of an earlier change and a refused change and expect the tag of the refused one. It should also check that a start-time list click after a calendar pick is tagged "time_error".

Offsets are stored in seconds, but the host list and the selector use minutes. `PublishTimeWindow` sends raw seconds as "time_zone_offset", while the end-selector data divides by 60. I'll add a small `ToMinutes` and use it in both places. Reading a list entry's offset is currently copied in two places, plus one in `LoadMeetingItem` in another file, with different fallbacks and no range check. I'll fold these into `ApplyTimeZoneEntry`, which probably uses a shared minute-offset reader that checks the range and converts to seconds. It falls back to the default offset and logs when an entry is malformed. The select-zone handler then compares entry and argument in the same unit. Its `std::abs` bound goes away, along with the `<cstdlib>` include.

`UpdateOldDateInfo` accepts any stored times. I'll return early with a log when either value is not positive or is beyond `kLatestBegin` or `kLatestEnd`. `HandleSetEndTimeFromSelector` takes any integer. I'll read it as int64 and accept only ends between the begin plus one grid step and the begin plus the maximum span, which is the range the selector offers.

The selector view model needs matching changes. It should refuse a begin past `kLatestBegin`, use `kDefaultDuration` instead of a literal, and read its offset through the same minute reader. Tests should show the selector and the form agreeing on offsets.